The DataFile write benchmark measures its own time with a stopwatch kept beside Google Benchmark and prints a hand-formatted ratio line at the end. That number can disagree with the timings the library reports. It reflects only whatever run happened to finish last. It cannot be shortened for a quick check. Its format also differs from the other storage benchmarks. I want this benchmark to report through the project's shared benchmark reporting, the same way the compound-file benchmark does. The headline should stay "DataFile append speed as a percentage of raw write(), goal at least 50%", now based on the library's own measured times.

Right now each benchmark body takes a `std::chrono::steady_clock` timestamp before its loop. After the loop it stores nanoseconds per iteration into the globals `gRawNs` and `gDataFileNs` via `nsPerIteration`. `main` then prints a ratio line by hand with `printf`, with the 50% goal written into the format string. Both benchmarks are registered statically with `BENCHMARK(...)->MinTime(1.0)`.

That self-timing is the weak point. Google Benchmark calls a benchmark function more than once while it settles on an iteration count, and again for each repetition. Each call overwrites the global, so the ratio rests on the final invocation only, not on a statistic. The stopwatch also covers loop overhead and everything else between the timestamp and the end of the loop. So it measures something slightly different from the real time the library prints right above it. The output is free text no tool can pick up, and the one-second minimum time is fixed at compile time.

The compound-file benchmark is moving to the shared helper in `bench/bench_report.h`, so I'll use the same shape here. I construct a `scope_bench::Session` named "datafile" with `&argc, &argv` before `benchmark::Initialize`. That probably lets it take its own arguments out of argv, so `ReportUnrecognizedArguments` doesn't reject them. `session.run()` replaces `RunSpecifiedBenchmarks` and `Shutdown`. `session.realTime(name)` gives me a `Stat` with a median taken from the library's own results, so the custom stopwatch, the globals and `nsPerIteration` all go away. I could keep the chrono timing and only change the printing, but that leaves the last-run-wins problem in place. It would also keep two timing sources that disagree.

Registration has to move into `main`. The minimum time now comes from `session.minTime(1.0)`, which needs the parsed arguments, and static `BENCHMARK` macros run before `main` exists. So I use `benchmark::RegisterBenchmark` with the same names, "BM_RawWrite" and "BM_DataFileAppend", since those names are also the keys for `realTime`. The environment setup, the temporary directory and its `rmdir` after the run stay as they are. `SetBytesProcessed` stays in both bodies.

For the result, I build a detail string from `scope_bench::timeText` of both medians, noting they are per 2000 doubles. I then call `session.ratio` with `100 * raw.median / data.median`, `Goal::AtLeast` and 50. I'll add a comment on why 50%: the channel ring is written on the engine's worker thread at the stream's pace. The old line also printed the bare fraction; the new report keeps only the percentage. If either benchmark was filtered out, failed and called `SkipWithError`, or otherwise produced no usable stat, `valid()` is false and no ratio is reported. That replaces the old `> 0` guard and avoids dividing by a missing median. I'm relying on `valid()` implying a positive median, which I should confirm in the helper. The raw write path still wraps at `kRingBytes` with `lseek`, and that is unchanged. `<chrono>` can go, but `<cstdio>` is still included and should be checked for remaining use.

To verify, I'd run the binary with a short minimum time through the session's option. The registered min time should then follow it, and the ratio should appear in the shared report format with the 50% goal. Filtering to one benchmark should produce no ratio and no crash. With repetitions, the reported times should be medians that match the library's real-time column, not the last run.